Asking the control array for an element that was never loaded currently throws std::out_of_range. That exception then unwinds through Qt's event handling, where it cannot be handled sensibly. A missing index is a caller bug. It should be caught loudly in debug builds, and release builds should keep running instead of propagating an exception through the event loop.

Right now operator() returns *items_.at(index). A missing index therefore throws std::out_of_range, and that happens inside mouse and other event handlers. Qt does not expect exceptions to cross its event dispatch. My plan is to assert(Exists(index)) so debug builds and tests stop at the faulty call. In release builds the operator will look the element up with Find and fall back to element 0, the hidden template, which probably always exists. I'm keeping at(0) for that fallback. If element 0 is somehow missing too, it still throws, which is acceptable for what is really a broken setup. Returning a null reference or a static dummy would hide the problem worse. I need <cassert> for the assert.

Because release builds now quietly act on the template, tests have to catch any misbehaviour another way. The play fixture will check the form's invariants after every press, move and release it sends, using Check_Invariants() and expecting an empty string. That way a stray lookup that corrupts the table shows up at the exact step where it happens.